Number attributes read from XML are checked for being finite, but only as doubles. The value is then stored in a float, so a text like 1e39 passes the check and becomes infinity. Such values should be rejected as not being valid numbers.

Today ReadNumber parses the attribute with strtod and rejects the text in four cases: nothing was parsed, trailing characters remain, errno reports ERANGE, or the double is not finite. It then narrows the result to float. A double has a much wider range than a float, so a value like 1e39 clears every check and turns into an infinite float. The fix is to also reject any number whose magnitude is above std::numeric_limits<float>::max(), which means including <limits>. I considered casting first and calling isfinite on the float. An explicit bound on the double says more plainly what is being checked, and it matches the float bound the stream-token check in the other file uses.

The bound is strict, so FLT_MAX itself is still accepted. A missing attribute still returns true and leaves the value alone. I'll update the function's comment to say that finiteness is judged as a float. A test should check that 1e39 and -1e39 are rejected while 3.4e38 is accepted.